The wiring logic is tied to the window's layout, and the model also depends on it. It carries the pixel rectangles of the terminals and the wire area, and it computes terminal centres from them. The model builds and owns this wiring object directly so it can open the switch on loss of synchronism. Layout belongs to the window. The wiring should be given its terminal centres, and the model should know the wiring only as a protection it notifies.

Right now PreparerAffichage reads each terminal's rectangle from RectangleBorne. It takes half sizes from S1 (17/2 rounded through Arrondi to 8), adds them to the rectangle's top-left, and subtracts RectanglePaintBox1's origin. That is window geometry living inside the wiring logic. On top of that, TModele constructs Cablage as a member and calls Cablage.OuvertureProtection() when CalculeEtatCouple fails, so model and wiring depend on each other. I plan to have PreparerAffichage take an array of six TPoint centres, indexed by TBorne and already in wire-area coordinates, and just look them up, which lets the Arrondi include go. TCablage will derive from a protection interface. It registers itself with modele_.DefinitProtection(this) in its constructor and clears it with nullptr in a new destructor, so the model never calls through a dangling pointer. The model's check becomes "failed and a protection is set". I prefer this to a back-reference or callback because the model ends up knowing only an interface.

The window now has to compute the centres with the same rounding, and the rectangles probably move into a shared layout description. The tests build their own TCablage next to the model and pass a fixed table of centres. They should pin down PointS for both phase orders, for example S1 at (14,16) and S2/S3 swapped when aleatoire is below 0.5. They should also check that OrdrePhases comes out as -1 in that swapped case.